The product and customer managers each keep their own copy of the list interface that their browsing dialogs drive, along with a Qt browser-backed list. These are duplicates of one concept. Both managers should share a single list abstraction and browser list, so fixes and behaviour stay consistent and future managers can reuse them.

Right now ProductManager takes and stores a products::ManagerList, pulled in from products/manager_list.h, and TEditProd builds a products::ui::BrowserList to back it. CustomerManager does the same with its own CustomerList, calling Attach(NewSource()), and TDemoForm has its own BrowserList. The tests carry a separate BrowseModelList. These types differ only by namespace and method naming, so I am hoisting one ManagerList and one BrowserList into engine, next to browse_source and rebuild_status that the managers already depend on. I am not having customers reuse the products header, because that would couple two peer modules.

In ProductManager the work is mostly retyping: the constructor and the list_ member become engine::ManagerList, in both header and source. The customer side also needs Attach renamed to AttachSource. The editor dialogs, the includes and the test fixture's list all switch to the engine types. Tests should pin down that attaching a source through the shared interface still drives Open and picking exactly as before, for both managers.